When a paste is undone after the grid has been grouped and then ungrouped, it does not restore every cell. Cells in the grouped column lose their recorded entries while that column is out of the grid. Undo and redo should restore and rewrite every pasted cell wherever it now stands, after grouping, hiding, moving, swapping or inserting columns.

Grouping calls RemoveCols on the row space to take the grouping column out of the grid, and PutColumnBack calls InsertCols to return it. The history follows column changes through TRenumbering. A plain remove looks like a cut to it, so the undo entries for cells in that column are dropped, and Ctrl+Z after Group and UnGroup cannot restore them. The fix is for the grouping to tell the history that the column is only set aside: announce an Aside before RemoveCols, and a Back after InsertCols. The stored entries then wait and return to the column when it comes back. TGridRowSpace needs an Announce override that forwards to the grid's FRenumbering.Send, next to InsertCols and RemoveCols, with the matching declaration on the interface. TRenumbering also needs Aside and Back cases that leave line mapping and row values untouched.

The test should paste, then group and ungroup, including grouping on the last column. It should also cover hide and show, a column move, a swap and an inserted column. In every case Ctrl+Z should restore the earlier cells, leave nothing further to undo, and Ctrl+Y should write the paste again.